STEP import currently hands back its shapes in a separate import-only record. That record duplicates the reader's own per-shape data (shape, name, colour and whether a colour is present) and spells the colour flag and colour fields differently from it. Callers and tests have to translate between the two shapes of the same information. I want the STEP import list to come back in the reader's own record type, so one type describes a read shape everywhere. The existing behaviour must stay as it is: the same order, map fallback and copying of repeated shapes.

Today StepImportItems walks the StepShapeData list and builds an ImportItem for each entry, copying shape, name, the three colour components and hasColor into red/green/blue/hasColour. When the list is empty it builds items from the name map with colour -1 and hasColour false. After that it records the as-read shapes in asRead and replaces any shape whose TShape was already seen with its own copy. ImportItem is a field-for-field copy of StepShapeData under other names, so I'm dropping it and returning std::vector<StepShapeData>. The list case becomes a plain copy. For the map case I default-construct StepShapeData and set shape and name. I'm relying on its defaults to leave it uncoloured, which I should confirm in CStepFileReader.h. The dedup loop then iterates StepShapeData& and is otherwise unchanged.

The header can no longer forward-declare StepShapeData. It has to include CStepFileReader.h. I'm also moving the IGES and STL readers into their own header, GeometryFileReaders.h, so the QString include leaves this header and their users include the new one. Any caller reading hasColour or red/green/blue needs updating. The test should pin down the copy semantics, names, hasColor on the list and map paths, map order, and that asRead keeps the originals.